The pressure-drop estimate gives figures nobody should trust. At a tiny flow, the laminar 64/Re term runs toward infinity and the drop comes out absurd. At an enormous flow the Reynolds number lies far beyond where any friction factor is known, yet a number is printed anyway. Very small drops also print as long strings of zeros. The estimate should refuse Reynolds numbers outside a sensible range, with a worded reason the window can show. It should report very small drops plainly as below a floor, and treat a -0 mm wall as smooth.

Today pressureDrop in the friction header rejects only a roughness that is negative or not below the bore. It computes the Reynolds number and passes it straight to frictionFactor. Nothing stops a Reynolds number near zero, where 64/Re blows up, or one far past the Moody chart. recommendedPipeDrop takes the fluid as a std::function<FluidState()>, so it must also deal with a failing fluid lookup. It catches the runtime's Failure type, which carries the roughness check's OutOfRange fault.

I'll bound the Reynolds number at 1 and 1e9 and publish both limits in the header next to laminarLimit. The check is written as a negated "within range", so a NaN Reynolds is rejected as well. It throws the new SizingFailure(Problem::Reynolds) from core/failure.h. That exception type also replaces Failure for the roughness check, since a Reynolds problem is not a runtime fault. Adding 0.0 to the roughness turns -0 into +0.

recommendedPipeDrop now takes a ready FluidState. Callers settle the fluid state before they ask for the drop, so this function only reports the drop's own failures. I'll update its comment and its catch to match. adviceWithDrop goes away, because the CLI now builds its own report. pressureDropText prints "不足 0.001 kPa" below 0.001 and caps decimals at 5.

Tests should pin down a few cases. A flow at Re just under 1, and one above 1e9, should each throw Reynolds. A NaN viscosity should throw too. Re exactly at either limit should be accepted. A roughness of -0.0 should count as smooth. A drop below 0.001 kPa should give the floor wording. failureMessage's wording for the Reynolds problem, for each medium, still needs a look.